Layout files that use the container tags Panel, VBox, HBox, ScrollView, DockPanel, GroupBox or Splitter cannot be inflated today. The tag table knows these names but has no factory for them, so nothing gets built. These are the basic containers almost every real layout needs. Only Widget, Edit and PreviewHost work now, so non-trivial layouts are blocked. Each of these tags should build its matching widget. VBox and HBox should give a vertical and a horizontal linear layout, and GroupBox, which draws a caption, should get the context's font the way Edit does.

The `kTags` array pairs each tag name with a factory pointer. Most entries are `nullptr`, which presumably means "recognised but not buildable". Three helper templates already exist: `MakePlain<T>`, which default-constructs; `MakeWithFont<T>`, which passes the context font, as Edit does; and `MakeWithDevice<T>`. The container widgets FxPanel, FxScrollView, FxDockPanel, FxSplitter, FxGroupBox and LinearLayout exist, so the work is wiring. I include their headers and point each tag at the right factory. Panel, ScrollView, DockPanel and Splitter take `MakePlain`. GroupBox draws a caption, so it takes `MakeWithFont`, matching Edit.

VBox and HBox are the awkward pair. Both map to one class, LinearLayout, and differ only by a constructor argument. The templates cannot express that. I could add a general orientation-parameterised template, but two small free functions, `MakeVBox` and `MakeHBox`, are the simplest. They construct `LinearLayout` with `kVertical` and `kHorizontal` respectively and ignore the context. That keeps the table constexpr-friendly with plain function pointers. The rest of the table and `kLayoutTagCount` stay as they are. I only replace `nullptr` entries, so tag order and the array size are unchanged.

The table test keeps a map from tag name to a class check. Each new tag needs an entry there. The plain containers use `Plain<T>()`, and GroupBox uses `WithFont<FxGroupBox>()` so the font hand-off is pinned down. VBox and HBox cannot be told apart by type alone, so their checks `dynamic_cast` to LinearLayout and assert the `orientation` member. This catches a swapped factory. The test file also has to include the same widget headers. Tags still mapped to `nullptr`, such as Label or ListBox, should stay outside the built set.